When a database copied over from a Windows workstation is opened on Linux or macOS, the stored backup folder setting names a Windows drive path such as C:\VTR_Data. That location does not exist on this system, so backups aim at a bogus path. On non-Windows systems, a drive-letter path should be ignored and the default backup folder used in its place.

Right now BackupFolderSetting reads Valu2 from Sysop row 4 and trims it. It falls back to DefaultBackupFolder only when the result is empty. A value like "C:\VTR_Data" is passed through as is. On a Unix system that string is not a drive at all, just an odd relative name. I could try to turn it into some local path, but there is no sensible mapping. Outside Windows I will instead detect a leading drive letter, a colon and a slash or backslash, and treat that like an unset value. The check sits behind Q_OS_WIN so Windows keeps honouring those paths. The pattern needs the separator after the colon, so "C:" alone or a name that merely contains a colon does not match. It runs after trimming, so surrounding spaces do not defeat it.

The backup test should cover the whole mapping in one table. A padded path comes back trimmed. A null value and a blank value both give the default. On non-Windows builds only, a Windows drive path also gives the default. Each case writes Sysop NBR 4 directly and reports the stored value if it fails, and the test needs the header that declares DefaultBackupFolder.